When a DXF record for an entity carries groups that no reader of its class understands, those groups are read over and lost. Saving or round-tripping the drawing drops them. The entity part can only hold text, object, 16-bit and 32-bit groups, so real and 64-bit values could not be kept even if they were read. Entities should keep such unread groups as the file gave them and write them back in their entity part, in both DXF and the binary drawing file. Changing one of those values through entget/entmod should also update it rather than break the read.

Today AcDbEntity::dxfInFields keeps only a fixed set of shared entity-part codes, such as material, plot style, colour name and transparency. It turns each item into a KeptDxfGroup by switching on acutGroupCodeType, but only for text, ename, long and a short default. Reals and 64-bit integers have nowhere to go. dxfOutFields has the mirror switch. Any other group ends the entity part: the item is pushed back, the kept groups are stored, and the subclass reader takes over. The DXF reader meanwhile reads over groups a class rejects and only records their codes, so those values are gone.

I want entities to keep those read-over groups too. The conversion both ways moves into shared helpers in the kept-groups file: keptGroupOf, dxfOutKeptGroup, and the DWG filing, all extended to RTREAL and RTINT64. That way the DXF reader, dxfInFields and dxfOutFields agree on one encoding instead of copying the switch a third time. The reader collects read-over entity groups whose code passes isKeptUnreadCode and hands them to the object. isKeptUnreadCode excludes structure codes, handle and owner codes, and the groups the entity part itself reads, because keeping those would make them be read again as the entity's own.

The delicate part is reading the record back. A kept unread group is written in the entity part, so entmod returns it there. When markers are required, the entity part runs to the next marker. In that case I can accept a group of such a code as a replacement value, but only if the entity already kept that code before reading; I capture keptDxfGroups() up front as `had` for this check. A code it never kept is a subclass group, so the read still falls through to pushBackItem as before. Without markers, a DXF file read, I leave the cut-off unchanged, because there the first foreign group really does start the subclass data.

Tests should cover several cases. A DXF entity with an unknown real, string and 64-bit group should survive a DXF round trip and a DWG save and load. Changing the real through entget/entmod should take effect. A subclass group must never be absorbed into the entity part when the code was not previously kept. The DWG reader should reject a non-finite real as corrupt.